There is no way to look at an earlier acquisition run again: once a run is over, only a new run fills the tables and charts. Users want a File > Open command with the usual shortcut and toolbar icon that loads a saved run and shows it as if it had just finished. The command must be unavailable during a run. While an opened run is on screen, Save should be enabled so it can be saved again.

CommandStates::forState returns one enable state per command, in the same order as kCommands. There are nine entries today, New through About. Open is appended after About, so every table needs a tenth column: Off in the running table, On in noData and newData. The kept table is filled as a whole and needs no change. The Table array type in the header has to grow to ten entries to match. The mapping also needs checking so the command count and the table width stay equal, because sShowMenuStat indexes m_commands by table position.

Today dataState 1 and 2 both map to noData, which disables Save. An opened run probably leaves dataState at 2. I could introduce a new dataState value for it, but dataState is also set and tested in RunController and the save path, so I prefer an extra openedRun argument. It changes only the case-2 result, to newData. The caller derives it from a non-empty openedRunPath, which sStartMeasu clears, so a fresh run returns to normal states. Tests should pin the Open column in each table, and Save for dataState 2 with openedRun both true and false.